The interactive loop sometimes keeps showing an old screen. While it sleeps with the cursor hidden (waiting on the model, or under the quit or cancel prompt), streamed text, the end of a turn, a failing after-turn hook, the end of a slash command or an approval request may not appear until a key is pressed. Right after Enter, the status bar can also show the session as free for a frame or more. And a prompt sent while the HTTP library is still loading can freeze the keys. Every one of these cases should redraw promptly, and keys should stay live.

Today the app loop tests drive the loop in two ways. Most call `handle` or `press` directly on the test thread. A few run `loop_->run()` on a thread and finish with `end_run`, which writes keys to the input pipe. Neither way lets me see what was on screen while a turn was still in flight. The `/session resume no-such-id` and `/exit` checks call `handle(kEnter)` and expect the answer at once. That only holds if the command finishes before `handle` returns, and I no longer want to rely on that.

The loop's thread owns the terminal, so I cannot read frames from the test thread while it draws. The hook I already have is the size callback given to `terminal_`, and it runs at the start of each draw. At that point the frame before it is complete. I record `terminal_->current().rows()` there into `frames_`, guarded by a mutex. `settle` then rings `ctx_->wakeup` and waits for a new frame to be recorded. It repeats this until a predicate holds or 20s pass. That gives me a way to check what the user saw without racing the loop. `wakes_after` is a separate check on pass counts. It proves the loop woke by itself, without my ring, after it settled asleep. Key writes move into `type_keys` so the tests and `end_run` share them.

With that in place I want one test per thing that must wake a sleeping loop: streamed turn events, a turn that waited for the session and finally took it, the end of a turn that sent no event, the end of the after-turn hooks, the end of a slash command, and an approval request reaching the gate. Each test lets the loop settle first, notes `passes()`, makes exactly one thing happen, and asserts a wake. The turn-task side now takes the session with a try-lock as the turn is spawned and gets an `on_session_held` callback when it had to wait. The channel's `on_send` no longer fires on close, so the end of a turn has to ring through some other path. The wake tests are what pin that down. Holding `ctx_->session->mutex` from the test is how I force the waiting paths.

The status-bar test walks the recorded frames. The one before Enter shows `session: <id>`. Every frame from the `> hi` frame up to `answer` shows `status: running | session: ? |`. I ask for at least three such frames, so the frames while the model is silent are covered, not just the first.

For the after-turn hook I use a FIFO that the hook `cat`s, then exits 3. I open the writer without blocking once the hook is waiting, and close it. This lets me time the hook's end precisely under the quit prompt, where no blink wakes the loop. The HTTP-library case is the hardest. Starting a thread probably waits while the dynamic loader maps a library. To hold the load, I hook `dlopen` of a FIFO through `set_curl_load_hook_for_testing`, and that `dlopen` blocks inside the loader. The keys must still act: the prompt shows as running, and Ctrl+C then y cancels it. The stopped turn must never ask the model, and the transcript must end at `> hi`.

That test needs a fresh process so the first load really happens. So I wrap it in `EXPECT_EXIT` with the threadsafe death-test style. It returns failure text instead of asserting, and removes the root before `_Exit`. The slash-command test switches to typed keys and `run()`: the resume error comes back as the run's error, and `/exit` as a clean result.